When a device misses the first attempt of a request but answers the retry, the answer to the first attempt can still arrive up to about half a second later. The next request of the same command then takes that stale reply as its own. Many replies do not say which channel, band half, filter, preset or block they carry, so settings get read back wrong. Stale answers must not reach later requests. Level polling should stay fast.

Right now RunExchange drains stray bytes once, at the start. It then makes up to kExchangeAttempts attempts, pausing kRetryPauseMs before each retry, and returns as soon as JudgeAnswer accepts a read. If attempt one goes unanswered and attempt two is answered, we return at once. A processor on a disturbed line can still send attempt one's answer late. The initial drain of the next exchange may run before those bytes land, so its read picks them up. Since the reply has no channel or block in it, JudgeAnswer cannot tell it apart. Tagging replies is not possible, so the only fix is to hold the line until the late answer is no longer due and then drain it.

So I count the time since the first unanswered write: each answer wait, plus each retry pause after that write. On success after an unanswered attempt, I sleep out the rest of the late-answer window and then call DrainStrayBytes, which hands the bytes to trace without adding them to replies. An attempt whose write fell short does not count as unanswered. The wait applies only to request-kind frames, and never to the level poll, whose answers just follow the meters. I still need to check that the answer waits cannot add up past the window, or the sleep amount would go negative. Tests should cover these cases:
- a retry success sleeps up to the window and drains the stray bytes;
- a first-attempt success does not wait;
- the level poll and non-request kinds skip the wait.